When saving a dump whose side file of bank names fails to write, the document still counts as saved and unmodified. The user loses the names without warning on close. A document whose names did not save should stay modified until they do.

Today IsModified simply returns history_.IsChanged(), and Save calls history_.MarkSaved() whenever the dump itself writes. DumpSaveResult carries a separate status for the names, but nothing in the document keeps it. So a save where the dump succeeds and the side file fails leaves the document looking clean. I can't tell the history that it is unsaved without a matching step, and I don't want to skip MarkSaved either: the dump did reach the disk, path_ is now set, and undo and redo should still measure from that point. So I'm adding a separate flag, namesUnsaved_, set from !saved.names.ok after MarkSaved, and OR-ing it into IsModified.

The flag has to clear wherever the document gets a fresh image. Replace already resets the history, so I reset the flag there too, which covers Open, New and FromReceived if they go through Replace. That still needs a check. A later save that writes the names clears it. A test should save with a failing side file and expect IsModified to be true. Retrying with working names should make it false, and opening afterwards should also leave it false.